Redirect chains sometimes fail part-way. The handle speaks HTTP/1.0, but between the hops of a redirect it can reuse a connection the server has already closed, and the next request then fails. Each request should go out on a fresh connection, as HTTP/1.0 expects, so that redirected fetches finish reliably.

The CurlEasy constructor sets the handle to HTTP/1.0, limits the protocols and redirect protocols to "http", and sends paths as given. It does nothing about connection reuse, so libcurl keeps connections open and may send a redirect hop over one the server has already closed, since HTTP/1.0 implies a close after each response. Setting CURLOPT_FORBID_REUSE to 1 makes every request open its own connection. I am choosing that over tuning timeouts or retrying inside the fetcher, because it fixes the cause and not its effect. It joins the same chain of ok checks: if the option fails, Release() runs just as it does for the others.

The cost is one connection per request, which fits HTTP/1.0 anyway. A test should follow a multi-hop redirect where the server closes after each response and check that the fetch succeeds. It should also check that two plain fetches in a row still work.